The fuzz program for the cloud-download metadata readers ships a seed corpus of sample inputs, but no unit test reads those seeds. A seed could go missing, end up empty, or stop parsing the way it was meant to, and nothing in the normal test run would notice. The corpus would then quietly stop steering fuzzing. I want the regular tests to read each seed and confirm the result each one is meant to give.

The existing fuzz test in this file feeds mutated buffers to Cbmd_CDown_Eid_FuzzOne and Cbmd_CDown_IconHead_FuzzOne. It only asserts that they do not return -3 or go negative. That proves robustness but says nothing about the seed files in the fuzz directory's cbmd_cdown_meta_seeds folder. I'll add a test that locates the seeds relative to CosTestSourceDir and loads each one with CosReadFile. For that I include the cos_run_tool and cos_test_file headers. The other seed tests in the project follow the same pattern for the MP4 and JPEG seeds.

The expectations need to be exact where the seed's meaning is clear. The two-file event details should return 2 from the event-detail entry. The status-102 variant should return -2. The file-URL reply, the two-entry ".inf" file and a picture head are not event details, so for them I only require a result of -1 or above from the event-detail reader, not a specific count. Each picture head, complete or partial, should return 1 from the icon-head entry.

An empty read gets flagged through EXPECT_FALSE inside the helper, so a missing file shows up by name rather than only as a confusing return value. I'm not running a mutation pass here: the existing test already covers mutations, and this one should stay fast and deterministic.